Every analysis grid is set up by handing startAnalysisGrid a bare brace list of seven values. The list mixes column counts, row counts, visible sizes and frozen panes, so it is easy to misread or swap. The wish is for each call to name every field, so readers and reviewers can see which number is which.

In setUpPairedNumberGrid the frame is built as {kPairedColumns, latestDrawNo + 4, kPairedColumns, 52, ScrollBars::Vertical, 2, 0}. Nothing at the call site says that the first kPairedColumns is the total column count and the second is the shown count. It also does not say that 2 is frozen rows and 0 is frozen columns. Several of these values are plain ints next to each other, so swapping two of them compiles cleanly. The same pattern shows up in every grid setup across the analyses, the backtest and the ticket reports. The fix belongs in all of them at once, not just here.

I'm using designated initializers on GridFrame: columns, rows, shownColumns, shownRows, scrollBars, frozenRows, frozenColumns. That needs C++20 and the fields listed in declaration order, which I still need to check against the struct. I prefer this to adding a constructor or builder because the calls stay one expression and the type itself does not change. Every value stays exactly the same, so behaviour should not change at all. Existing grid tests checking row counts and frozen panes should still pass.